Fitting a motion to B-spline curves is slow. Every fit to every curve builds and decomposes its design matrix from scratch, yet the curves of a motion share many identical early fits. We want that repeated work avoided. The fitted curves must stay bit-for-bit identical to what the plain fitting produces, so existing results do not drift, and a test should guarantee it.

Right now least_squares allocates a K x P gsl_matrix for each fit, fills it with basis values, and runs a Jacobi SVD on it for every curve and every refinement step. The design matrix depends only on the key count, the knots and the control point count. Every curve starts from the same knots, and the first refinements insert the same midpoints, so the same small matrices are decomposed again and again. I will keep their U, S and V in the fit scratch, keyed by key count, control count and an exact memcmp of the knots, and only for small systems (at most 16 control points, at most 128 entries) so memory stays bounded. I am not choosing something like a QR fast path, because that would change the numbers. Reusing the exact GSL decomposition gives the same floats.

The scratch then owns GSL memory. It needs an out-of-line constructor and destructor, and copying must be disabled. In the test, I hash every control point and knot of a fitted smooth motion with FNV-1a. I compare the result against a hash made with the straightforward version under GSL 2.7, so any bit change fails.